Cut-scene videos cannot be shown through the OpenGL renderer. The renderer has no way to upload a decoded RGB frame and draw it on screen. We need video playback to work: frames should either fill the render size with the aspect ratio kept, or be shown at native size and centred. It must also be possible to check where a frame lands and to read the screen back in tests.

The renderer interface is gaining three pure virtuals: create a video texture for a frame size with a fit flag, draw one RGB frame, and delete the texture. TGraphicsOGL must override all three, and so must the fake renderer in tests. I will keep the video state in a small struct held by a unique_ptr. It holds the frame size, the destination rectangle, the uv extents, the GL texture name, and a largestSide clamped to m_maxTextureSize. If no video is active, the pointer is null and drawing does nothing. A private LayOutVideo(fit) computes the rectangle. In fit mode it letterboxes or pillarboxes against m_renderWidthF/m_renderHeightF. Otherwise it centres the frame at native size using the halved integer sizes. DrawVideoFrame redoes the layout after each frame, so a change in render size is picked up on the next frame. Creating and deleting the texture reset m_boundTexture, so the sprite path never assumes a stale binding.

For tests I am exposing GetVideoRect, which returns zeros when there is no texture, and ReadScreen, which returns the viewport read into the grab or read block. It returns null if the block has no buffer. The destructor needs to delete the video texture while GL is still ready. A test should cover these cases. A 640×480 frame in a 1280×720 render must map to 160..1120. A non-fit 100×50 frame must sit centred. Pixels just outside the frame edges must stay background. Drawing after deletion must be a no-op that raises no GL error.